The Advanced tab's image list lags behind the others. Its selection row has Select All and Delete but no way to preview the chosen images. When images are dropped or pasted onto it while a job is running, they are silently dropped, with no word to the user. Adding images from that tab also takes its own route to the file browser instead of going through the image list. Advanced, and Rename alike, should offer a preview of the selection, should ask once before adding images during a running job, and should take images through the list itself, so every tab behaves the same.

Right now `AdvancedMasterVC::onAddOrPrevImg` climbs the parent chain looking for an `ImageListShell`, then hands it a callback that guards the list with a `QPointer` and calls `addImagesFromURLs`. `RenameMasterVC` and `AdvancedTVC` each carry a near copy of that walk. `AdvancedMasterVC::addImages` returns early when `isActivityRunning()` is true or the paths are empty, so images offered mid-job vanish. The root problem is that every pane decides for itself how images get in and what happens during a job. I would rather have one entry on `CollectionVC`, its own `browseForImages()`, that every pane calls. The list then owns the open panel and the add. The shell lookup goes away, the `ImageListShell` include goes with it, and the pane no longer has to keep a `QPointer` guard.

For the running-job case, I replace `addImages(paths)` with `confirmAddingImages(std::function<void()> add)`. The pane no longer adds anything itself. It passes the add to a shared helper, `screens::confirmAddingImagesDuringJob`, along with the current activity screen. In Advanced, that screen comes from `holder()->activityVC()`, and `holder()` may be null, so I pass nullptr in that case. In Rename it is `activityVC()`. The helper probably asks whether to stop the job and runs `add` only on yes. Its exact behaviour, and whoever calls `confirmAddingImages`, still need checking against the rest of the project. `onAddOrPrevImg` keeps its early return while a job runs, so the browse button stays inert during a job.

The preview button comes from `panes::previewButton`, sits after Delete in the selection row, and calls `showImagePreView()` on the embedded list if one exists. Tests should check three things. The Advanced selection row has a working preview button. Adding images during a running job asks exactly once. Refusing leaves both the job and the list unchanged.